The daily startup tests carry two near-identical tests for missing game files, one for TWCFIG.DAT and one for TWUSER.DAT. They differ only in the file name, the expected exit code (1 versus 9) and the wording that opens the error context ("Opening " versus "OPENING "). Each new missing-file scenario would mean copying a whole test body again. I want these checks folded into one test that is driven by a small table. The existing expectations should stay exactly as they are, and adding another file should only take one more row.

Right now each test calls WriteAll, deletes one file under game_ and runs RunDaily. It then asserts the exit code, the "**ERROR** [2] - File not found." line, and a "This error occurred: " line that includes the full path. The only parts that change between the two tests are the file name, the exit code and the context prefix. The prefix really does differ in case between the two files, so it has to be data in the table and cannot be derived from anything.

I'll use a local Case struct holding the file, the exit code and the context, an array with two entries, and a loop over it. I'm choosing this over a value-parameterized fixture because the setup already lives in DailyStartupTest and a loop keeps the change small. The cost is that one failure no longer names a separate test, so I add SCOPED_TRACE(c.file) to show which row failed. The case-sensitive prefixes must be copied across exactly, and the concatenation should build the same message as before, which is context plus game_ plus the file.

The main risk is state leaking between iterations. The loop body calls WriteAll every time, and that probably puts back the file deleted in the previous pass. Whether it also clears the log or other leftovers from the earlier run still needs checking, though the current assertions look only at the run's output and exit code. The test should still pin, for each file, the exit code, the not-found line and the exact context line. Nothing outside this test needs to change.